Pressing Alt with a letter or digit in the terminal does nothing today: the escape-prefixed character is thrown away like any unknown sequence. Those combinations should reach the program as the extended keys a PC would report, in either letter case, so Alt shortcuts work.

Right now `codeOfSequence` recognises only known CSI and SS3 tails after ESC and drops everything else whole. A lone "x", which is what Alt-x sends, lands in that dropped set. I want a single letter or digit after ESC to become the negative PC scan code of that key's place. Letters follow the keyboard rows: q through p give -16 to -25, a through l give -30 to -38, and z through m give -44 to -50. Digits use the Alt-number codes, 1 to 9 giving -120 to -128 and 0 giving -129. Upper case maps like lower case, since Shift or Caps Lock should not change which key was meant.

"O" is the awkward one, because it also begins SS3. A bare "O" with nothing after it has to be Alt-O (-24), while "O5A" stays dropped. Punctuation such as "-" and "." still drops. The tests should pin the row ends, both cases, the digits, and that punctuation still drops. The terminal-level byte test also changes: "\x1bx" is now -45 rather than being dropped.